The broken-link commands for editing the page and opening the missing target each take a row number and look up the broken link themselves. They should take the broken link directly, so the caller resolves which link is meant and the commands work on a link rather than an index.

Right now editBrokenLinkPage and openMissingTarget each take an int row. Each runs it through checkedRow against workspace.brokenLinks().size(), then reads page or link from that entry. So every command repeats the bounds check and the lookup, and each one is tied to the brokenLinks list by index. I'll change both to take a const BrokenLink&. That leaves them with one job: editRow on broken.page, or openRow on broken.link. The header comments change to match. editBrokenLinkPage no longer says it fails "as checkedRow" when there is no such row, because the lookup now belongs to the caller.

The caller is MainWindow::openBrokenLink, and its function-pointer type and declaration change with it. It still maps an out-of-range current index to -1, but it now calls platform::checkedRow itself before indexing brokenLinks(). A missing selection should still throw inside runCommand the way it does today. A test should pin that down, and also that the edit and open paths reach the right page and link.